User-defined functions in report expressions are slow. Every call looks the name up in the function registry again, and that lookup is case-insensitive, so repeated calls inside the same run keep paying for it. Each name should be resolved only once per run, and the results must not change.

Right now `userFunction` calls `functions_->find(name)` on every evaluation. Expressions are evaluated per row and per band, so the same few names get resolved over and over. The comment I plan to add says the registry matches names without regard to case, so `find` probably does more than a plain hash hit. That makes the repeated lookups worth removing. This class already keeps a `fieldCache_` for field slots, so a second member hash keyed by the name string, alongside it, fits the existing pattern. I prefer that to changing the registry's own lookup.

The cache has to store misses too: a null pointer for an unknown name must be inserted and reused. Otherwise unknown names would still go to the registry each time, and the `*found` result has to stay the same whether or not the name is cached. I key the hash by the exact string given. Different casings of one name become separate entries but resolve to the same function, which is correct. The cache assumes the registry and its `Function` pointers do not change during a run. I still need to check that. When `functions_` is null, the result is still not-found.

A test should call the same function many times, in mixed case, and check the results. It should also check that an unknown name keeps reporting not-found.